The PAT file list window can only be used with the main window. It holds a direct reference to it and, when a race is picked, calls into it to load that race. I want the list to report the chosen race's path to whoever is interested, so it no longer needs the main window's header and can be reused or tested on its own.

Right now FileListWindow takes a MainWindow& in its constructor and parents itself to it as a Qt::Window. It keeps that reference in m_main, and in openSelectedFile it calls m_main.updateFormFromSelection with the path built by m_settings.patFilePath from the selected row's file name. That couples the list to the whole main window just to pass one string. It also forces the implementation to include the main window header.

I'll make the constructor take a plain QWidget* owner, which is still passed as the parent with Qt::Window so the window still sits under its owner. I'll drop m_main and the forward declaration, and emit a raceChosen(const QString&) signal with the full Zo- path instead of calling back. A signal fits better than swapping in some other interface or callback because the class is already a Q_OBJECT. The early return when nothing is selected stays as it is, so no signal fires then. Whoever builds the list, probably the main window, now has to connect raceChosen to updateFormFromSelection, or loading silently stops. A test should check that picking a row emits the path in the current PAT folder, and that a pick with no selection emits nothing.